Each platform backend's file read currently applies Windows text-mode rules itself: CR LF becomes LF and Ctrl-Z ends the file. That duplicates CRT behaviour in every backend, and backends can drift apart. The platform layer should hand back a file's exact bytes, so that the text-mode rules are applied once, by whoever reads the file as text.

Today PosixPlatform::readTextFile translates while reading. The test expects "mainclass a\r\nvmparam -X\r\n" followed by a Ctrl-Z and trailing junk to come back as "mainclass a\nvmparam -X\n". Byte-level translation is policy, not platform. Keeping it in each backend means the POSIX and fake platforms each have to reimplement it. The same duplication shows in the wildcard matching and the lowercasing helpers, which I am moving into shared text code. So I am turning the read into a plain byte read and renaming it so the name no longer promises text mode. The config reader then has to take on the CR LF folding and the Ctrl-Z cutoff. Every caller of the old name needs to be updated, and the fake platform's version probably needs the same treatment.

The test should pin down that nothing is altered: the CR LF pairs survive, and the Ctrl-Z byte and the text after it come back as stored. I split the literal after "\x1a" so the escape cannot take in any of the following characters. The existing checks stay as they are: backslash paths and letter case are still resolved as on Windows, and a missing file or a directory still returns non-zero.